When a player does not have enough coins, the priced dialog hides its pay button, and the shop dialog hides its buy button. Only the button node itself is hidden, though. The button's picture can stay on screen, because a sprite-sheet batch draws it rather than the button. In the shop dialog the stray picture is the buy button's normal one. The "not enough coins" state should leave only the close or cancel button visible. No picture or label from the pay or buy button should remain, including after a frame passes and after the arrow keys are pressed.

Today ModalDialog::showNotEnoughCoins hides pay_ and its label first. Only after that does it move close_ and call highlight_.highlight(close_). ShopModalDialog::showNotEnoughCoins does the same: it hides buyButton_ and buyLabel_, then moves the highlight to cancelButton_. The pay or buy button is the one that held the highlight. Taking the highlight off a button makes its normal picture visible again. That picture is drawn by the sheet's batch, not as a child of the button, so hiding the button does not stop it being drawn. Because the highlight moves after the hide, the normal picture comes back on screen after the button has already been hidden.

The smallest fix is to change the order. I move the highlight to the close or cancel button first, then hide the pay or buy button. Once the highlight has left the button, hiding it covers everything it shows. I could instead make hiding the button also hide each of its images. That would spread the fix into the button class and cut across how the highlight manages visibility. Reordering keeps the fix inside the two dialogs.

The tests should check each image on its own: normal, selected and disabled, plus the label from getUserObject. The button's own isVisible is not enough. The priced-dialog test should also run a frame and press left and right, so that moving the highlight cannot bring a pay-button picture back while only close is present. Whether the arrow keys can reach a hidden item in the highlight code probably still needs a look.